Remembered window positions behave differently from one window to the next. Several kinds of window save and restore their place, and each does it its own way. Some save the right and bottom edges from the outer frame and some from the window's own rectangle. The pull-back onto the screen assumes the screen starts at the origin, so a window on a second monitor, or beside a task bar on the left, can come back in the wrong spot. I want every remembered window to save its place the same way and to come back with a visible grip on the screen it belongs to.

Today there are several separate copies of the placement logic. This test file checks a `keepOnScreen` from the dialogs' own placement header. The bid result window and the info pages each test a `keptOnScreen` of their own. The panels have yet another. The violation dialog inlines the whole thing in `done` and `placeOnScreen`. It reads `geometry()` and writes right as `right() + 1`. It clamps against `primaryScreen()->size()` with a margin of twice a menu bar's height. Here, the comment dialog's stored right and bottom are expected to come from `frameGeometry()`. So the stored values depend on which window wrote them, and every copy but the panels' measures the screen as a size from (0,0). That is where the second-monitor misplacement comes from.

Adding another fix to each copy would keep the drift alive. I am folding them into one shared placement unit that all windows use, with one routine to store, one to load, and one `keepOnScreen` that takes the screen as a rectangle rather than a size. The violation dialog then stores through that routine in `done` and loads after centring itself on its owner, so a stored position still wins over the centred place. Saving follows one rule: right and bottom are left and top plus the window's size. The comment-dialog test therefore compares against `size()` instead of the frame.

The edge cases go into the single test of the shared `keepOnScreen`. A window left with exactly the margin on screen must not move. A window off the right or left edge comes back so that the margin shows. A top below the screen's bottom minus the margin comes up, and a top above the screen comes down to the screen's top. A screen offset from the origin must shift results by its own left and top. Because of that, the per-area copies of this test go, including the `DialogPlacement` case in this file and its include. Only a window that was shown stores its place, so tests that relied on storing from a never-shown window now call `show()` first. The info test moves and resizes a shown dialog and then compares position and size separately.

In this file I also replace the `scriptedDialogCount()` checks with `DialogRunner::opened().isEmpty()`. This probably follows how the dialog runner now records opened dialogs; the refusal and no-selection cases still assert that no dialog opens. The fixed-dialog test keeps its last part, which says a stored size never applies and a top above the screen comes down to 0. Everything else using the old per-area headers still needs a look so that none of them is left behind.